Asteroid and ship explosions are built in two places, and each repeats the same setup: fetch the explosion frames from the data bank, check them, place the effect at the origin on a 4 x 4 quad. These copies can drift apart. The game's standard explosion should be defined in one place, so both callers stay identical and a future change touches only one spot.

Today TAsteroidShape and TShipShape each look up ID_PLAYLIST_XPLOSIONS through pDB->GetTextures and assert the result. Each then constructs TFxExplosion with SbVec3f(0, 0, 0) and a square of its own EXPLOSION_SIZE, which is 4.0f in both files. The only real differences between them are the interval, the sound source, and the blast angle and scale passed by the rock or ship. Nothing enforces that the size and texture bank stay in step, so this is duplicated knowledge about what "the game's explosion" looks like.

I'll add a static factory on TFxExplosion that takes the data banker and returns a unique_ptr. It owns the texture lookup, the assert, the origin position and the 4 x 4 size. The general constructor stays public, so custom explosions remain possible. A free helper in each shape would still leave two copies. Passing the interval, angle and scale through keeps per-object behaviour. Both callers then drop their EXPLOSION_SIZE constants and keep EXPLOSION_INTERVAL, which differs: 0.025 for rocks and 0.05 for the ship. The header needs <memory>. A test should check that the factory yields an effect at the origin with a 4 x 4 quad using the bank's explosion frames, and that the given interval, angle and scale are carried through.